The posting test fixture gives no way to get the library's data module already connected to the test's management and accounting databases for the fixture's company. Tests of the portfolio window, which is gaining an entry mode, need that connected module. Provide it without each test repeating the connection setup.

Today PostingFixture only copies the two databases per test. It drives Asentra.so through its exported entry points and reads rows back with conta() and gestion(). Nothing in the fixture builds an Asentra::TDatos. The maturities window, TFormInTroducirCarteraDiario, takes a TDatos& in both its pending-mode and entry-mode constructors. So a test that opens it directly needs a data module connected to the same copies the export writes into, with the fixture's company loaded. I add a protected conectar() that returns a std::unique_ptr<Asentra::TDatos>. Handing back ownership means each test can create its own module and it is destroyed at the end of the test.

In the header I only forward-declare Asentra::TDatos inside its namespace, which keeps ModuloDatos.h and Conexion.h out of the header. The implementation file includes both. It connects IBDGestion/IBTGestion to m_rutaGestion and IBDContabilidad/IBTContabilidad to m_rutaConta as SYSDBA, then calls LeerEmpresas with the fixture's company id. That id has to be the same one the posting tests use, or the module would read a different company. The unique_ptr destructor needs TDatos to be complete. That is probably fine, since the fixture's destructor is defined in the implementation file, but it still needs a look.

A test should connect this way and then check that the window opened over the module sees the fixture's company and accounts.